The step-test commands (compare, history and the single-run table) each build the same figure columns, parse the same port, step and prediv options, and open and read the run history in their own way, so they drift apart. Compare should mark the best value of each figure row with *, comparing times fairly across different prediv. If the board's own values cannot be written back, the user needs every original value printed to restore them by hand. A run the history refuses should still appear in the table. Run numbers like "1#2" should be rejected.

Today the run table, the history table and compare each spell out the figure columns themselves. The run table formats rise, overshoot, peak, settling, steady-state error, IAE, peak output and saturation inline, and the history table formats rise, overshoot, settling, IAE and saturation, with the same TimeText calls and the same optional-settling conversion copied each time. Compare also parses --port, --step and --prediv itself, with the same bounds and the same "--step must not be 0" check. Compare now has to rank figures to mark a best value per row. A third hand-written copy that also knows how to rank is the wrong direction, so I want one place that knows, for each figure, its caption, its text and a sort key.

I'll keep a small table indexed by the figure enum, where each entry holds a caption, a text function and a key function. A static_assert ties its length to kAllFigures. PrintRunTable and the history table then loop over a list of figures: history uses only rise, overshoot, settling, IAE and saturated. A switch in three free functions would also work, but the table keeps each figure's caption, text and key on one line and the assert catches a missing entry. PrintTable moves next to the other general command helpers, since it no longer has anything to do with steps.

The keys need care. Times rank in milliseconds where SamplePeriodMs is known, so runs with different prediv compare fairly. A missing time, such as a run that never settles, becomes infinity so it ranks last. Where the period is unknown the key falls back to samples, which mixes units if such runs sit beside timed ones; I accept that, because a run without a period should be rare. Steady-state error ranks by its absolute value, and saturated ranks as 1 or 0. Lower is probably better for every key. I need to check that compare reads them that way, especially for peak output.

Compare should keep a run in its table even when the history refuses to store it. Such a run has no id, so the table shows "-" for an id of 0 or less instead of a meaningless number. Putting the board back moves here as well. If restoring fails, the error lists every parameter as FileKey=value, using the original values and the tool's own number format, so nothing is lost. History's listing and JSON output also move behind shared helpers: a wrapper for List, one for Load, and a PrintRunsJson overload for listings that includes the sample count.

Two small fixes come along. ReadRunIds currently strips every '#' in the text, so "1#2" becomes run 12. Only a leading '#' should be dropped. In WriteRunFiles, the isSet check after optionNames().contains is redundant. I'll leave a comment saying why only contains is used: commands without --csv would otherwise ask about an option they never added.

Tests should pin down the following. "#12" and "12" give run 12, while "1#2", "0" and "-3" are rejected. A run with no settling gets an infinite key. Two runs with equal sample counts but different periods get different time keys. The steady-state error key ignores sign. The history table keeps its column order. A compare whose store fails still prints that run with "-" as its id. A failed restore prints all parameter values.